The package file dialog opened from the viewer's splash window is not tied to that window, so it can fall behind the splash or open as an unrelated window. On X11 the dialog should belong to the splash window and stay above it. Where no such window exists, as under Wayland or headless, nothing should break.

The file chooser is built with a zero parent in `choose_package`, because the platform layer's `window_info` reports only geometry and the minimized and hidden flags. It has no handle that another program could use to parent its dialog to our window. The fix is to carry the window system's own id in `WindowInfo`. In the SDL2 backend I get it from `SDL_GetWindowWMInfo` and accept it only when the subsystem is X11. I guard this with `SDL_VIDEO_DRIVER_X11` so builds without X11 still compile. Under Wayland or another driver the id stays 0, which the dialog spec already treats as "no parent".

The headless backend must set `native_id` to 0 as well, or the field is left uninitialized. The caller falls back to 0 if `window_info` fails. A test should open the window, check that the id is nonzero, and ask the X server for that window's attributes. They should match the client width and height and show the window as viewable, which proves the id names the client area itself and not some frame around it.